When `read` runs on a port that cannot switch RTS, such as a pseudo-terminal or some adapters, every exchange logs two RTS messages. They flood the output and stop the log from collapsing repeated lines. Each distinct RTS message should appear once, followed by a short note giving how many were left out.

RunRead builds the gate list, opens a Channel that writes notes to stdout for table output and to stderr otherwise, reads each gate, and closes the channel. On a line that cannot switch RTS, every exchange logs RTS text. That repetition buries the readings, and it probably also breaks the log's collapsing of identical consecutive lines, because the RTS pair keeps landing in between. I plan to install the new RTS filter just before the channel is constructed, so that messages from opening the channel are covered too. After Close I call the report. Putting the report after Close means its note comes after anything the close itself logs.

Filtering through the log filter hook keeps the decision in one place and leaves the driver alone. Muting RTS completely would throw away the first notice, and the user needs that notice to understand what the port is doing. Poll and write need the same two calls. One edge case: the RaiseExit on VpiFailed probably leaves RunRead before the report runs. The note is also suppressed under --quiet. A test should confirm that each distinct RTS text appears once, that the count is correct, and that stdout stays clean for CSV and JSON.